The class definer has no way to see earlier versions of the rules or to go back to one. Saves, parameter edits, institute pairs and rule imports now record history. I want the main definer window's File menu to open that history for the lab on screen, on Ctrl+H, and also a history of every rule, so a user can look through past states and restore one.

FrmCS::buildMenus builds the File menu as a run of item() calls with named separators: Export, sep8, Back up, sep7, Update Shapes. It then wires each QAction to its _Click slot. The history belongs next to Back up, because both are about keeping earlier states of the rules. So I add two items after MnuBackup and before sep7. The first is "History..." on Ctrl+H, matching the shortcut FrmOMZ gives its own History item. The second is "History of all rules..." with no shortcut. I connect them to MnuHistory_Click and MnuHistoryAll_Click. The header has to declare both actions and both slots. The slot bodies probably go in a separate source file. I could use a single item that asks for the scope, but that adds a dialog and makes Ctrl+H less direct, so I use two items.

The slots should work like FrmOMZ::MnuHistory_Click. They offer to save unsaved changes first and stop if the user cancels. Then they open FrmHistory modally and listen for restored. After a restore, the shape list, the shape and the lab must be shown afresh, so FrmCS needs a reloadRules helper. A test should check that both actions exist under their object names and that Ctrl+H is on MnuHistory. It should also check that triggering each opens the history with the right scope and that a restore refreshes what is on screen.